When a recording holds frames where some or all anchors did not range with the tag, calibration judges whether the tag moved enough using every frame it read, yet the fit only uses frames with all four ranges measured. A recording with no usable frames then gets an irrelevant or misleading answer instead of a clear diagnosis. I want the movement check and its frame count to consider only fully measured frames, and a plain error when none exist: one wording when nothing was ranged at all, another when ranges exist but no frame has all four.

Today `calibrate` hands all observations to `spreadEnough`, which compares `observations.size()` against `MinFrames` and the minor spread against `MinSpreadCm`. Only afterwards does `spreadOut` throw away frames where `measured(o)` falls short of `AnchorCount`. So the frame count in the movement check, and probably the spread figure too, include frames that will never place an anchor. A recording where ranges keep dropping can pass the check and then hand the fit few or no frames. If no range was measured at all, the user probably gets the "barely moved" advice, which sends them walking about again when the real fault is an anchor that never ranges.

I'll filter once, in `calibrate`, into a list of complete frames, and pass that list to both `spreadEnough` and `spreadOut`. `spreadOut` then takes frames that are already usable and drops its own filter. Filtering in one place keeps the two steps from disagreeing about which frames count. The loop also notes whether any frame had any range at all. When the complete list is empty, I return early with one of two messages, "no ranges measured in %1 frames" or "none of %1 frames has all four ranges measured", followed by advice to check that every anchor ranges with the tag. `framesRead` still reports every observation read. The `spreadEnough` message needs to say its frame count means frames with all four ranges, since that is now what it counts.

The test data needs a column for the share of ranges dropped, passed to the walk's range errors as `drops`, and every existing row gets 0.0. A new row with every range dropped should fail with "no ranges measured in 1200 frames". A partial-drop case that still calibrates would be worth adding later.